When I export a broadcast roster to CSV, a name or address that contains a carriage return or line feed breaks the file. The value gets split across rows, and the roster no longer reads back correctly. Exported rows should always stay one line each and round-trip cleanly.

FormatRosterCsv writes each row as the name, then kRosterSeparator, then the address, then "\r\n". It quotes the name when the name contains the separator, and it converts the result to CP932. It never looks for line breaks. A '\r' or '\n' inside a name or address therefore ends the row early, and the remainder turns into a bogus row when the file is parsed. Quoting would not help, because the check only looks for the separator and quotes are only put around the name. The reader probably does not treat a quoted line break as part of a field either. The simplest fix that always holds is to strip '\r' and '\n' from both fields before writing.

The stripping has to happen before the separator check, so a cleaned name still gets quoted correctly. Using a small lambda with std::erase_if keeps the name and address handling identical. For the test, I'll extend the round-trip case so that a name containing "\r\n" parses back as exactly one row, with the break removed ("次\r\n郎" reads back as "次郎"). The comma name should still come back with its quotes.